An export writing a CSV can collide with another export writing the same file, and both end up writing into it. A write that fails part-way leaves a torn row at the end. Files are closed without being stored to disk. Writing a file with a very long name fails. Exports should leave a file alone while another export is writing it. A failed write should leave the file ending on a whole row. Data should be stored before closing, and long names should work.

Today WritableFile can only write, sync and close. Nothing lets a caller keep a second writer off the file or cut back a write that failed part-way. So the export CSV writer cannot refuse a file another export holds, and cannot trim a half-written row. I am adding three calls. lockForWriting takes an open file description lock. A POSIX record lock would not do: those never conflict within one process, and closing any descriptor of the file drops them. It returns false on EAGAIN or EACCES. On ENOLCK it returns true and takes no lock, so file systems without locking still work. truncate wraps ftruncate. position reports the current offset, which after a partial write is the end of what was written.

Around this, ExportCsvFile tracks wholeBytes_ and cuts back to it when a write fails. Its close stores the data with fsync. writeInPlace syncs before closing, and createTemporary uses a short hidden name, so a long target name does not pass the file system's limit. Tests should cover a second export into the same file, a sync that fails, and long names for both a new file and one over an old file.